When a project has no icon file, saving its settings must leave the icon path empty. It must not turn into some path relative to the project. The default project's icon settings must also survive being edited and saved, and its icon path should stay absolute. Otherwise an edit silently changes or clears what the user chose.

Today `ProjectDialog::CommonPanel::SaveProjectIcon` always passes `iconPath_` through `project.MakeRelativePath` before storing it. When no icon is chosen, `iconPath_` is empty, so the stored value is whatever `MakeRelativePath("")` returns. I need to check that this really is an empty string and not something built from the project directory. If it is not, an empty path would probably come back looking like a real file. The existing test already covers dots, parent directories and other drives, so an empty input is the obvious missing case, and I'll assert there that it maps to empty. For the default project, a path relative to its own file makes little sense. So I'd rather let the caller ask `SaveProjectIcon` to keep the path absolute than make `MakeRelativePath` guess which project it is dealing with.

That means the default-project dialog path has to pass the new argument, and I still need to look at how that caller is wired. A test should also check that `SaveWithoutTree` and `LoadNameAndStructures` together round-trip the name, the use-icon flag, a non-ASCII absolute icon path, the icon index and the structures.